The audio benchmark tool reads its command line loosely. It takes only the first argument as the name of a section. Anything it does not recognise, such as a misspelled section, `--help` or a stray extra word, makes it run nothing and exit successfully. It also cannot run two chosen sections together.

I want it to accept any subset of cost, resampler and quality, to reject unknown names with a message that lists the valid sections, and to print usage with `--help`, the same way the other Thornvale tools are being made to behave.

Separately, a ratio against a zero time, or a quality figure where no tone was measured, prints as inf or nan. It should show a plain "-".

Today `main` creates the JUCE initialiser first and then takes `argv[1]` as the only section name. Each of `cost()`, `resampler()` and `quality()` runs when that name is empty or matches it exactly. As a result, `thornvale_bench_audio cots` or `thornvale_bench_audio --help` falls through all three checks, prints nothing and returns 0. From a script that is indistinguishable from a benchmark that ran. Arguments after the first are silently ignored, so "resampler quality" only runs resampler.

The other tools (drift soak, render) are moving to a shared `ToolCommandLine` helper. It provides a `Help` structure, a `run` entry point, and `takePositionals`, `fail` and option parsing. I'll move this tool onto it too rather than hand-roll argv checks again. That gives consistent `--help` output and consistent error reporting, and the exit codes presumably come from the helper. Whether `run` returns a failure code after `fail` still needs a look in that helper. I'll fill in the summary, usage "[cost] [resampler] [quality]", a short details block and a few examples.

The body goes into a `runBenchmarks` callback. It takes up to three positionals, one per section. Each positional is checked against the list, and an unknown one fails with the list of section names joined by commas. An empty choice means all sections. A repeated name like "cost cost" still just runs cost once, because the checks are contains-based. The order of the sections stays cost, resampler, quality whatever order the user types. I'll create the JUCE initialiser only after validation, so a bad argument or `--help` doesn't pay for GUI init.

On the figures: `streamNs / plainNs` and `ringNs / zitaNs` divide by a timing. A coarse clock or a tiny block could make that zero, and printf then shows inf. `residualDecibels` can probably produce a non-finite value when it finds no tone or no residual. A small `ratioOf` helper returns NaN when the denominator is not positive. A `figure` helper formats a finite value to the given number of decimals and anything else as "-". The drift soak's `cell` does the same thing. The table columns switch from `%f` to `%s` at the same widths, so alignment is unchanged. `figure` uses a local snprintf buffer rather than `juce::String (double, int)`. That keeps the output byte-identical to the old printf formatting and avoids locale or trailing-digit differences. I need `<cmath>` for `std::isfinite` and `<limits>` for the NaN.

The zita column in quality also goes through `figure`, with the same hlen offsets as before. The `#if THORNVALE_HAVE_ZITA` structure stays as it is. The header comment and help text both describe the new usage.

Tests should pin down a few things. No arguments runs all three sections. "resampler quality" runs exactly those two. An unknown name produces an error naming the valid sections and a non-zero exit. `--help` prints usage without running anything. A fourth positional is rejected by `takePositionals`; that is worth confirming in the helper. For the formatting, `figure (ratioOf (1, 0), 2)` should give "-", `figure (NaN, 1)` should give "-", and `figure (1.234, 2)` should give "1.23".